When the link reads the rest of a frame whose length it already knows, the serial port still treats those bytes like an unknown stream. It checks for pauses repeatedly and hands the bytes out in batches. The port should be able to gather the announced rest and deliver it together, no later than the bytes would have arrived one by one. A frame that stops short must still be delivered promptly.

The serial-line interface only offers write, read_byte and discard_input. A port cannot learn that the caller has just read a length byte and knows how many bytes complete the frame. On Win32 that leaves it watching for pauses through frame_paused while the frame streams in. I want to add a virtual expect(bytes) to the interface, with a default that does nothing, so other platforms stay valid. Passing 0 ends the hint. The hint must not change what read_byte returns or how long it waits. That rules out a blocking read-N call; the caller's loop stays as it is.

The Win32 port then keeps an expected_ count. It sleeps for roughly the time the missing bytes need on the line and looks, sleeping and looking again while some but not all have come. If nothing new came, the frame stopped short: it clears the hint and hands out what it has. Each read subtracts what it brought, and open and discard_input reset the count. A test should cover three frames: one complete, one that announces 100 bytes but sends only 30, and one read after a discard. Each must arrive whole, in order and soon after its last byte is written.